Copying a unit to another place goes wrong when the chosen target folder does not exist. That happens with a mistyped folder, a chain of missing folders, a file where a folder should be, or the unit's folder typed in another letter case on a case-sensitive system. The copy should not go ahead and should not quietly create folders. The user should get a clear warning that names the missing folder and be asked again, with the typed file name already filled in. Nothing should be copied, and the remembered copy folder should stay unchanged until an existing folder is chosen.

The copy command ("LekSafe") opens a save chooser with a suggestion in the data folder. Once a path is picked it copies the unit there. It then remembers the folder under the LektionKopierenOrdner setting. The existing tests cover copying onto the unit itself, a missing remembered folder, and write errors. None of them picks a target whose parent folder is absent. I still need to check what the copy path does in that case. Probably it fails with a generic error, or it creates the folders on the way. Neither is what the user meant. Both leave the user with no easy way to fix a typo.

The behaviour I want: before copying, look at the folder part of the chosen path. If it is not an existing directory, show one warning in the copy dialog's title, using style 48 like the other warnings. The text is "The folder '<folder>' does not exist. Choose an existing folder." Then reopen the chooser. The second suggestion should be the data folder joined with the file name the user typed, so the name is not lost. Cancelling that second chooser ends the action. Nothing is copied and the setting is not written. Choosing an existing folder the second time copies normally and stores that folder.

I considered creating the missing folders automatically, because that is the obvious shortcut. I decided against it. A typo would then leave stray directories behind. It would also hide the case-sensitivity mistake instead of pointing at it. Asking again is what a save dialog usually does.

Several edge cases shape the check. With nested missing folders ("weg/tiefer"), the message names the full parent path, not the first missing part. When a file sits where the folder should be ("daten/B.spr/b1.lek/Kopie.lek"), the check must ask whether the path is a directory, not just whether it exists. That file must stay untouched afterwards. The unit's own folder typed as "b.SPR" is absent on a case-sensitive file system, so it hits this path as well. That affects the self-copy test: its "other letter case" row typed the folder in another case too. I change that row to keep the folder "B.spr" and vary only the file name's case. That way the self-copy check still runs and does not collide with the new folder check. I still need to confirm that the order of checks in the copy code puts the self-copy comparison and the folder check where these rows expect them.

In the tests, I add a data-driven case with three columns. The typed name goes below the test environment. The folder the message should name comes next. A flag says whether the second chooser picks an existing folder, "gut", created beforehand. The test pins down several things. There are exactly two chooser suggestions: the default "b2.lek" and the retyped name in the data folder. There is exactly one message, with its text, style and title. The target does not exist afterwards, and the blocking file is still a file. The good copy exists only when it was chosen. The setting holds the good folder in that case. Otherwise it is absent from raw storage entirely, not merely empty.

The message wording is new user-facing text, so translations probably need a look as well.